The window's end-to-end tests only start the program from a copied template tree and take a screenshot. The function board groups now live in the main window, but nothing checks them in a real start. I want coverage showing that a first start loads the shipped groups (Math, Stat, Science, Engineering) in order and places them in the piles. Clicking a function button should put the call into the active expression line, and the line should then calculate with that board's function. This is the path users touch first, and regressions in it currently go unnoticed.

Today the test helper `copyTree` copies the template tree into a temporary directory, creates the Bin, Temp, Projects and Templates folders, and returns true no matter what. The program is then built with that root. That is enough for the existing screenshot test. It is not enough for groups, because the shipped groups' function boards have to be registered the way an installed copy registers them, by the install utility. The started program also has to locate its root the way an installed one does. A bare copied tree has neither.

So `copyTree` has two more jobs. It sets `KORVAX_ROOT` to the target directory so the program resolves its root as an installed program would. It also copies the registration utility into the tree's Bin as `korvax-regsvr`. It then returns the result of that copy, so a missing utility fails the test at setup rather than later as a confusing "no Trig board". The utility's path comes in as the compile-time `KORVAX_REGSVR`, so the test's build definition has to supply it alongside `KORVAX_TEMPLATE_DIR`. I still need to check that. I prefer this over registering boards from inside the test, because going through the real utility exercises what users actually get. Setting the environment variable is process-wide. That is acceptable here because each test copies into its own temporary directory and sets it again.

The new test starts from Projectile.kxp with project restore and autosave turned off, so it leaves nothing behind. It waits for `Started()` and hides the message window so it does not cover the boards. It then asks the groups object for `GroupList()` and expects "Math,Stat,Science,Engineering". That order is probably the startup list the window-side groups code opens.

Pile placement depends on the window width. With auto piles the frame may fit two piles at 1000 pixels or fall back to one. I pick the pile from where each group frame sits relative to the window's midpoint. The test accepts either alternating 1/2/1/2 or all in pile 1, and it prints the actual layout when the check fails. Every group frame must also exist and be visible.

For the button path, I take the first visible `ExprLineWidget`, click it and clear it, and confirm it is empty. Then I find the `FuncBoardWidget` whose board is named "Trig" and check that button 1 reads "Asin". Clicking it must put "Asin(x)" into the line. I use `QTRY_COMPARE` because the insertion may be queued. Next I replace the text with "Asin(1)*2", call `CalculateCmd`, and expect "3.14159" in the result field. That proves the board's function is actually callable from the expression, not merely inserted as text.

Finally the test saves a second screenshot next to the configured one, prefixed "groups-", so the piles can be inspected by eye, and closes the window. The pinned points are the group order, the pile placement, the button label, the inserted text and the computed value. The lower-level pile behaviour, such as tabs, expand-to-pile and closing, is covered separately by the offscreen `PilesOnScreen` tests, so this test stays at the whole-program level.